The pre-check for untrusted XML probably disagrees with the parser about where a comment or processing instruction ends when the closing marker overlaps the opener, as in "<!-->" or "<?>". It must find the same boundaries the parser finds, so documents are accepted or refused correctly.

The parser looks for a terminator only after the opener, so "<!-->" does not close a comment and "<?>" does not close an instruction. Each runs on to the next "-->" or "?>". The check in front of the parser probably scans for the terminator starting inside the opener. If so, it takes "<!-->" and "<?>" as complete and then judges the rest of the text in a way the parser never will. That can refuse a plain document or let through one the parser cannot handle. I still need to look at how that scanner picks its search start. The fix is to begin the terminator search after the full opener, matching the parser, rather than adding special cases for these strings.

The tests cover both directions. "<R><!--><?pi?>--></R>" must be accepted because the instruction sits inside a comment. "<?>?><R/>" must be accepted because the instruction closes only at the later "?>". "<?><R><?pi?>text</R>" must be refused. Its instruction seems closed at "<?>" but really runs until the "?>" in "<?pi?>", which leaves the leftover text unusable. The comment above these cases states the rule, so a later reader does not "fix" the scanner back.